When vector layer records are read, the corrections for values that older settings dialogs let through are written out in two places: the job reader's record store and the save-check's limiting step. These copies can drift apart. The same rule set should apply everywhere, defined once, so both sides always agree.

Right now JobReader::StoreRecord copies the record into the layer table. Then, for a vector record whose layout has corrections, it zeroes CloseDelay and dLsOutDelay when below 0.01. It zeroes dPoLen1 and dPoLen2 when above 5.0, and dStLaser1 and dStLaser2 when above 100.0. LimitAsNewerLayoutsRead repeats exactly these loops over module.m_vLayInfo, skipping kLayerModeBitmap records. It exists to predict what the newest layout's reading does, so any edit to one copy that misses the other would quietly break that prediction.

I'll move the rules into a single LimitVectorRecord in a layer_record header under the jobfile namespace. Both callers keep their own guard: StoreRecord limits only when the record is not bitmap and layout_.corrections is set, and the save-check limits only non-bitmap records. I'm not folding the bitmap check into the helper, because the reader's flag and the module's mode field differ. The thresholds must stay exact, with strict comparisons: 0.01, 5.0 and 100.0 themselves are kept. A test should pin down both boundaries and the bitmap exemption.